Inserting into the persistent document map costs more than it should. Every `insert_or_assign` does an atomic increment and a matching atomic decrement on each node along the key's path, even though the original map keeps all of those nodes alive and none of them can be freed during the insert. Freeing the last reference to a node also always pays for an atomic read-modify-write. Inserts and releases should do fewer atomic operations, because these maps are built often. Results must not change: the old map stays intact, and no node leaks or is freed twice.

At present `insert_or_assign` calls `acquire(root_)` and hands the result to `insert`, which takes over that reference. At each level, `insert` and `split` acquire the child they descend into. They build a copy with `make`, then `release` the original node. Because the calling map still holds `root_`, every node on the path has a count of at least two while this runs. Each acquire is therefore matched by a release that only decrements and never deletes. That is two atomic read-modify-writes per level, and they do no useful work.

The simplest fix is to make `split` and `insert` borrow the subtree they are given instead of taking it over. They recurse into `n->left` or `n->right` directly. They acquire only the children that the new copy shares without descending into them, and they stop releasing `n`. The path nodes are copied and everything off the path is shared, so the reference counts still balance: only the new copies and the newly shared children gain a count. `insert_or_assign` then passes `root_` without acquiring it. I considered keeping the takeover contract and mutating a node in place when its count is one. That never applies here, because the source map is const and still holds its root.

`release` can also skip work. If an acquire load of `refs` reads one, that reference is the only one left. No other holder exists who could acquire or release it, so the node can be deleted without a `fetch_sub`. The acquire load orders the delete after the acq_rel decrements that other holders made before they dropped their references. Any other count falls through to the existing `fetch_sub` path, and the loop down the tree is unchanged.

The contract change has to reach every caller. `insert` calls `split(n, key)` when the new key belongs above `n`; with borrowing, that no longer needs an extra acquire. I still need to check whether `erase`, `merge` or anything else calls `split` or `insert` while expecting takeover. Such a caller would now leak the reference it passed in. `merge` and `erase` keep taking over their arguments, and the comment in the class declaration has to say which functions do what. The replace branch, where `key == n->key`, also stops releasing `n`.

Tests should cover three cases: inserting a new key, inserting a key whose priority puts it above existing nodes so that `split` runs, and replacing an existing key. In each case the original map must keep its contents and size, and the new map must have the expected contents. A live-node counter should return to zero once every map is dropped, which pins down both leaks and double frees.